Moving a symbolic link to the Trash fails today: the item is turned away as invalid, whatever the link leads to. A user who trashes a link, including one that leads nowhere, to a folder, or to something on another disk, should see the link itself go to the Trash of the disk it sits on. It should keep its text and carry a record of where it came from so it can be put back, and what it led to must stay untouched. A second link of the same name needs its own name in the Trash. A refusal must leave the link where it was.

In `KXFileOps::trashItem`, an item is checked with `lstat`, and a link is refused at once with `EINVAL` and `kKXFileOperationWrite`. Everything else goes through `ensureHomeTrash()` and then through the `handOver` lambda. That lambda first consults the fault injector for `Op::Trash` and then calls `QFile::moveToTrash`. So links never reach the Trash at all. I can't just drop the early refusal, because the system's trash call judges an item by what it leads to. A link that leads nowhere comes back as "not found". A link to something on another disk is sent to that disk's Trash, which can't take it. The link has to be moved by my own code.

I'll write a small trasher for links that follows the desktop's layout. First it resolves the link's parent folder with `canonicalFilePath`, not the link itself, since resolving the link would land on its target. It then rebuilds the source path from that folder and the link's name, and `lstat`s it for its device. To pick the Trash I compare that device with the one holding the generic data location. That location may not exist yet, so I walk up until something does. If the devices match, the home Trash serves the link. If the home Trash can't be made, the link is refused there rather than sent to the disk's top. Otherwise I walk up from the folder while the device stays the same to find the disk's top. I prefer `.Trash/<uid>` inside a shared `.Trash` that is a sticky directory and not a link, and fall back to `.Trash-<uid>`. Each of the Trash, `files` and `info` must be a directory of this user, and `lstat` rather than `stat` keeps a link from redirecting it elsewhere. For a disk's Trash the recorded `Path` is relative to the top; at `/` the base is empty and only the leading slash is dropped.

Names are found by claiming the `.trashinfo` file with `O_CREAT | O_EXCL` before anything else, so two trashes can't share an entry. Then I check that the `files` entry is vacant, write the record with a percent-encoded path and a local `DeletionDate`, and `rename` the link in. On any failure after the claim I unlink the info file. Collisions try "stem 2.ext", "stem 3.ext" and so on, up to `kMaxTries`, and end with `EEXIST`. `rename` is enough, because the Trash chosen is always on the link's own disk.

In `trashItem` the link flag replaces the refusal. `ensureHomeTrash()` is now required up front only for non-links, because a link on another disk may never touch the home Trash. Inside `handOver` the fault injector still runs first, so a test can make the Trash refuse a link too. The link trasher returns 0, an errno, or -1 when no Trash can be made. -1 maps to `fileOpsTrashRefused` with an empty reason and system error 0 ("its folder can't be made"). An errno gives its `strerror` text. `trashedAs` receives the path in `files`, so the existing way back keeps working.

Elsewhere, the Save As over a link in the libraries' folder probably leans on this behaviour and needs a look. The Trash tests also gain a helper for reading the saved catalogue.

A test should cover links to a file beside them, to nothing, to a folder and to `/dev/null` through `moveToTrash`, and a link under another name through `moveToTrashAs`. Each link is trashed twice, so the second lands as "link2 2.png" or "Album 2.png". The test should check that the targets' contents are unchanged. It should also check the refusals: an `EXDEV` fault at hand-over, and a plain file blocking `files`, with their exact reason texts. In both cases the link must stay in place with its original target.